The test suites keep spelling out the same try/catch by hand whenever they check that a call refuses with a particular message. The JSON parser tests do it in a local parse helper, in the missing-key check and in the int32 conversion loop, and other suites have their own copies. One test file already has a private helper for this. I want these checks to each fit on one line and to read the same way everywhere, with the same outcome text when nothing is thrown. The behaviour under test must not change.

The JSON tests check refusals three ways today. parseError wraps tj::parse in a try, returns e.what() from a std::exception catch, and returns an empty string when the parse succeeds. The missing-key case calls req("b") and FAILs if it returns, then uses EXPECT_STREQ on the runtime_error message. The int32 loop does the same with ADD_FAILURE() and the bad text. That is three shapes for one idea. The paste tests already carry a private thrownMessage helper that returns "(nothing thrown)" when the call completes, so the pattern should live in the shared tqtest namespace as thrown, taking a lambda, and the paste copy should go.

I'm keeping parseError as a thin wrapper over tqtest::thrown, because the refusal table and the nesting checks read well through it. The other two sites become a single EXPECT_EQ on tqtest::thrown. The no-throw result changes from "" to "(nothing thrown)", so the 256-deep array check has to expect that string now. A call that returns without throwing still fails the test, because the mismatch prints "(nothing thrown)" against the expected message. The missing-key case used FAIL() before, which ended the test; now later statements keep running. That is harmless because it is the last check in the test. Before I rely on it I need to confirm which exception types the shared helper catches, since parseError caught std::exception while the other sites caught runtime_error.

The other suites get the same treatment: member loading, head config, manifest, readFile, imx unwrap and the renderer. Where a caller really wants an empty result on success, as the renderer's load refusal does, it maps "(nothing thrown)" back to "" itself. The expected messages stay exactly as they are. After the conversion, every refusal message should still match word for word, and the depth-256 input should still parse.